The package report misleads on two pages. For a module with no PACKAGEINFO resource, the Flags page reads as if it were an executable built by Delphi 3 or C++Builder 3. For a 64-bit module, the Classes page comes up empty with no explanation. Each of these pages should instead say plainly that there is no package information, or that the module was not scanned. The other pages should stay as they are.

Today BuildPackageReport trusts its inputs blindly. The Classes page copies ClassNames. The Flags page decodes the flags word into options, type and producer. A module without package information carries a flags word of 0. That decodes to "Type: Executable" and the oldest producer line, which is simply wrong. The class scan only covers 32-bit modules, so a 64-bit file gives an empty list that looks like "no classes." The report cannot tell these cases apart, because the inputs only hold the values and not whether they mean anything.

So I am giving PackageReportInputs two booleans, HasPackageInfo and ClassesScanned. Both default to true, so existing callers keep their behaviour. The affected page then shows a single fixed line, and both texts are exposed so tests can compare against them. I prefer this to a sentinel flags value, because 0 is a legitimate word. The reader should probably fill these inputs itself through a ReportInputs accessor, and the fuzzer and reader tests should use it. In this test file I want to pin that with both flags cleared, Flags and Classes each give exactly their one line, while Header and Forms match the unmodified inputs.